The CLI can open a profile's logs folder, but there is no way to open a profile's own game folder. I want a command that takes a profile id, creates the folder if it is missing, and opens it. It must reject ids that would escape the profiles area, such as "../x".

Today the OpenCli tests cover opening URLs and a profile's logs folder, which gets created if needed and handed to the system open handler. Nothing lets the user jump straight to the profile's game directory. For the default profile that directory is ".qelmclient" under the data root, the "xdg" directory the test uses. I'll add a "profile_open_folder" request that takes an "id". It resolves the profile, creates its game folder with the same create-then-open path the logs command probably uses, and returns ok as null on success.

The main edge case is the id itself. A value like "../x" must come back as an error and must not become a path, so I look the id up among the known profiles instead of joining it onto a directory. The test sends both requests in one run. It checks that the first succeeds, that the second returns an "err", that the directory exists, and that the open handler received exactly that one path.